The Antminer and Avalon plugins each carry their own copy of the poll-step logic. That logic skips the request when the plugin is stopped, sends it, goes back to the plugin's strand, decodes the reply and stores the result, and reports success, the request error, or an unusable-reply error. The two copies have already drifted apart. One uses a strand wrap. The other uses dispatch and a member-pointer helper. The Avalon plugin spells out a lambda per field. I want one shared implementation, so that any plugin, including new ones, gets identical stop and error behaviour and polls are declared with little boilerplate.

The Antminer class has a private step that dispatches onto strand_. If stopped() is true, it completes with operation_aborted. Otherwise it calls the send function and dispatches the reply back onto strand_, because the clients call back on their own strands. There it completes with ec, with success, or with plugin_request_response, depending on whether decode accepts the reply. make_step wraps that into a utils::async_step that writes the optional's contained value through a member pointer. Avalon's step does the same job with strand_.dispatch and strand_.wrap. It takes a request string instead of a request_function, and each of its four sequencer entries hand-writes the decode, assign and has_value lambda. This is the same contract with two implementations and two places where a fix can be forgotten.

I'll move the step into the plugin base as a protected poll_step and move the reply_handler and request_function aliases there too. I'll use the dispatch-based form, since it already copes with an rvalue reply and needs no wrap. I'll also add a static template decoding_step in the base, parameterised on both the plugin type and the decoded type. It can't stay a member template keyed on bitmain_antminer_s. It needs the derived shared_ptr passed in explicitly so that the member pointer can be applied to the concrete object. shared_from_this() in the base only yields the base type, which is fine for poll_step because it touches only strand_ and stopped().

The Antminer file then loses step and make_step. Each sequencer->add passes self as the first argument to decoding_step and leaves the send lambdas and decoder functions unchanged. The header drops the aliases and declarations. The base includes the dispatch and asio error headers, async_calls and optional. Avalon gets a small command(request) helper that returns a request_function, and its retrieve_data collapses to decoding_step calls. Its reply_handler signature has to accept std::string&&. That needs checking against how its tcp_request forwards to the client. Any other plugin with a private step should probably move over as well.

On edge cases, the stopped check still happens on the strand before each send, so a stop between steps still ends the poll with operation_aborted. A failed decode leaves the member untouched. The HTTP LED step still fails the whole poll, since the sequencer sees the error. decode runs on the strand, which is what the member writes rely on.

For tests, I want to pin down four things per plugin. A successful poll fills version, stats, pools and locate state. A malformed reply completes with plugin_request_response and keeps the previous value. A transport error propagates unchanged. Stopping before a step yields operation_aborted without sending a request.